Edits made on the Nodes tab are not recorded as proper undo steps. These edits are renaming the master, renaming a slave and adding a node. They only write into the document directly and emit a signal. The Nodes tab should route its edits through the shared document editing path, so undo, redo and the modified state treat them like other edits.

Right now NodesTab changes the document in place. The master-name lambda takes the name, lets masterRename_ follow it and emits NodesChanged. RenameSlave builds a ReferenceRename, assigns the name and emits NodesChanged. cmdNodeAddClick appends to document_->nodes without telling anyone. The main window probably used to catch such edits by watching input through an event filter. That is moving to a DocumentEditor that the window creates and hands to every tab except LdfFileTab. So NodesTab needs an editor pointer in its constructor. Each edit then goes through Apply with a label, a DocumentPart and the item's name. The master name goes through TryApply, because TakeName can reject the text and nothing should be recorded then.

The master-name lambda moves into a member, MasterNameTyped. NodesChanged goes away, and I expect the window's FollowChange to take over refreshing the node choices. That needs checking. The filling_ guard must stay so that refills are not recorded.

A test should pin down three things. Renaming the master updates its references. An undo restores both the name and the references. A rejected name leaves the stack unchanged.